When the X server dies under the running game, or drops its connection, the game saves the settings and ends with one line and status 1. That only works while Qt's logging is on. If logging is switched off through QT_LOGGING_RULES (for example "*=false" or "default.warning=false") or through a qtlogging.ini, the platform's warning about the lost display never arrives. The game then falls back to Qt's own exit() from inside the event loop. The lost-display ending should behave the same whatever logging rules the user has set, and messages the rules silence should stay silent.

Today OnPlatformMessage is installed as the message handler in RuntimeInit. On a warning from the main thread while DisplayConnectionBroken() holds, it calls EndOnLostDisplay, which saves and ends the run with std::_Exit(1). Otherwise it passes the message to the previous handler. The platform reports a broken connection as a warning of the "default" category. Qt checks the category's enabled state before any handler is called, so a rule that turns off default warnings, or all categories, means the handler never runs. The platform then calls exit() itself, and the clean ending is lost.

I can't change how the platform emits the warning, so I'll keep the default category's warnings switched on at the category level. QLoggingCategory::installFilter is the hook for this. My filter first runs the filter that was in place (the one that applies the rules), so every category keeps what the rules give it. For the category named "default" it then records whether the rules wanted warnings, in an atomic flag, and forces QtWarningMsg on. The flag is atomic because categories can be filtered from other threads. In the handler, a default-category warning is dropped after the lost-display check when the rules had it off. That way the user's silence is still kept for output, while the lost-display path still sees the warning. Installing a new filter applies it at once to all categories, and it has to call the old one. So I take the current filter out first with installFilter(nullptr), keep it, and then install mine. This makes the immediate reapplication already pass through the rules.

On teardown in RuntimeExit, RestoreLoggingRules puts the saved filter back before the old message handler is restored, and it does nothing if no filter was saved. Only the warning level is forced on. Debug, info and critical for "default" stay as the rules set them, and other categories are untouched. A category name can be null, so the name comparison guards against that.

The tests should repeat both lost-display cases (the server dying, and the server dropping the client) under QT_LOGGING_RULES set to "*=false" and to "default.warning=false", and under a qtlogging.ini with "*=false" found through XDG_CONFIG_DIRS. Each should still end with one line, status 1, and the saved settings. It is probably also worth checking that an ordinary default warning stays hidden when the rules turn it off.